When the interface is in Italian, file failure messages open with Italian words but end with the system's reason in English, or in whatever language the process locale gives. A message should be in one language only. The reason should follow the interface language, in Italian where the system has a translation for it, whatever locale the program runs in. Where no Italian exists, or the reason is the program's own words, the whole message should be in English.

Today Error holds only a reason string. The comment on systemReason says it gives the system's reason in Windows-1252, converted from the C library's UTF-8 in the locale. So the language of the reason depends on the process locale. Once the Error is made, there is nothing left to ask the system for that reason in another language. fileFailureText takes a bare reason string and picks Italian words by langCode alone, which can put two languages in one message.

I am giving Error an errorNumber field, set to 0 when the reason is the program's own. systemReason becomes English whatever the locale. A new systemReasonIn asks for the reason in a named locale's messages and returns nothing when that locale or translation is missing. I am not trying to translate English text inside the program, because the system already holds the translations.

The program's own reasons, such as "Not a regular file" and "Is a link owned by another user", become named constants worded like the system's. That way a message holding one is wholly English. fileFailureText then takes the Error and uses the Italian operation words only when an Italian reason was found.

Every caller that builds an Error or calls fileFailureText probably needs a look. Tests should cover two things: "Eng" gives "Input/output error" under any locale, and "Ita" is wholly English exactly when it_IT.UTF-8 or its translation of the reason is missing.